Opening an ed2k link from the app does nothing useful on a desktop without GNOME or KDE. The link goes to xdg-open, and xdg-open's generic mode sees no scheme in "ed2k:" because of the digit. It takes the link for a missing file, so the handler the user registered for ed2k links never receives it. Such a link should reach that registered handler on every desktop where the system can route links by scheme. Where that cannot be done, the current behaviour should stay. Other links and files should still open as they do today, and nothing planted in the working folder should ever be run.

Today DesktopOpener::Launch looks up xdg-open on PATH, once per command, and starts it with the target as its only argument. The first kWatchedLinksPerCommand links of a command start as watched children. Later links are held as bare argument lists and handed to StartDetachedInSession with a single program, the cached commandOpener_. Every target therefore goes through xdg-open. In xdg-utils' generic mode, which is used when neither GNOME nor KDE is detected, a scheme containing a digit is not recognised as a scheme. "ed2k://|file|…" is treated as a relative path, found missing, and the link is lost.

"gio open" dispatches on the URI scheme through the x-scheme-handler MIME associations. It starts only the registered handler and fails when none exists, which makes it the right tool for ed2k links. I'll route targets starting with "ed2k:", case-insensitive, to gio with the arguments "open" and the link, when gio is on PATH. Without gio they fall back to xdg-open, so nothing gets worse. I considered sending every link through gio, but that changes behaviour for web addresses and files that already work. Rewriting the link so xdg-open accepts it would depend on xdg-open's parsing. A narrow per-scheme choice is smaller and easier to pin down.

Because held runs may now use different programs, the held list must carry program and arguments together. StartDetachedInSession therefore has to take a list of runs, each with its own program, and it fails when any run's program is not executable. gio gets its own per-command cache, commandGio_, next to commandOpener_, reset in BeginCommand, EndCommand and after a launch outside a command. I'll also update the Process tests to the new call shape.

In this test file, FakeOpener now writes a fake gio alongside the fake xdg-open, so these tests keep passing. By default the fake gio forwards "gio open X" to the fake xdg-open. I'll pull the script writing into a small helper. GenericModeOpener's gio instead records "gio" and the link, so the planted-file test can show an ed2k link reaching "gio open" and never being taken for a file.

The real-xdg-open test gains a desktop entry registered for x-scheme-handler/ed2k and a mimeapps.list default. It then opens a real ed2k link and expects the handler to receive it, plus the "ed2k:" spellings that test already builds. That expectation only holds when gio is actually installed, so it is conditional on findExecutable("gio"). The opening itself must still report Opened either way.

The PATH-restricted test needs a case showing that with only the xdg-open fake on PATH, and no gio, an ed2k link goes to xdg-open unchanged. That pins down the fallback. Edge cases I want to cover are a spelling like "ED2K:" matching case-insensitively, and a mix of gio and xdg-open runs among the held links of one command.